Form1 waits for the radio's reply with its own event-loop code, and the firmware loader has a near copy of it. Each command is written straight to the port, so late bytes from a reply that timed out can shift the next reply, and a reply that answers a different command is still accepted. Handlers also swallow every std::exception, which hides real programming errors. The bank and common-set pages are still empty frames, so bank sizes are always the defaults. I want one shared reply wait, stale input dropped before each command, and replies checked against the command's echo. Only port failures should be caught. The bank page and the one-touch lists should feed the editor's data.

Today WaitReply loops while MSComm1->inBufferCount() is below the wanted length. It closes the port and returns when SIRIAL_TIMER has been disabled by the time-out tick, and returns with the port open when AbortFlag is 1. Otherwise it sleeps in waitForLinkEvent, which builds a QEventLoop woken by bytesReceived, the timer tick or unloading. The loader's WaitForInput does the same thing with its own loop. identifyRadio calls MSComm1->output(IdCommand) without clearing input first, so anything left from a timed-out try ends up at the front of the next reply. The loader clears input before writing, so the two transfers behave differently.

I'll move the wait and the send into the shared platform::Link primitive from the serial Exchange header, and give Form1 one accessor, link(). It builds the Link on first use over MSComm1, SIRIAL_TIMER and an abort condition that reads AbortFlag == 1 and wakes on unloading. It has to be built lazily because those members are only created during set-up. I'll hold it in a std::shared_ptr so the header can stay on a forward declaration of Link. A unique_ptr would need the complete type wherever Form1's destructor is compiled. sendCommand wraps link().send(), which discards waiting bytes and then writes, and identifyRadio and the other callers use it instead of writing to the port directly. waitForLinkEvent goes away.

WaitReply keeps its contract. On abort it returns at once with the port open and the timer running, because the caller checks AbortFlag first and unloads the window. On time-out it closes the port, and RxBuf stays empty. When enough bytes have arrived it stops the timer and takes everything received. It then runs that through conclude, so a reply that grew past the wanted length counts as too long. Finally it accepts the reply only if it begins with the echo of what was sent since the input was last cleared. A reply that fails the echo check leaves RxBuf empty, like a wrong reply, and callers already treat that as a missing answer and retry. The header comment has to say this.

I'll narrow the exception policy to platform::CommPortError, covering a port that cannot be opened or one that went away, with each handler still ending on portErrorPath(). Anything else is a bug and should escape rather than look like a link failure. The loader's LinkEnvelope gets the same narrowing. The catch clauses in the handler files probably need the same edit, and I still need to check them.

The pages get real content. Form1 gains bankPage, which is A_FRAME 1, and oneTouchLists, which sits on the common-set page. bankSizes() and totalMemValue() read from the bank page. totalMemValue clamps the shown total to the int range, since that total can exceed an int. TabStrip1_Click is declared here and implemented in the editor's tab file. writeRowLabels no longer requires the sizes to total 1,000. Bank labels end where the sizes end and never go past row 1,000, and the header comment needs to reflect that.

Tests should pin these down. Stale bytes in the input buffer must not appear in the next reply. A reply without the echo must leave RxBuf empty and RxUBound at -1. A time-out must close the port. An abort must return with the port open. A reply longer than asked must be handled through conclude, not silently kept. A non-CommPortError thrown inside a handler must propagate. Row labels must stop at the end of the bank sizes when they total less than 1,000, and must be capped at row 1,000 when they total more.